In the parse cache source file, the signature of ParseCache::Lookup and the hash-and-text match test inside it run past the project's line length. Wrap both onto continuation lines so the file matches the project's formatting, with no change in behaviour.

ParseCache::Lookup hashes into the table with hash & mask. It returns the cached entry's text when the stored hash and length match and memcmp finds the same bytes. Otherwise it builds a fresh ZELString. Both the signature and that three-part condition are single lines that run well past the width the rest of the code keeps to. The neighbouring header's comment alignment is also being tidied, so this is probably one formatting pass over the cache code.

I wrap the parameter list after length and align uint32_t hash under the opening parenthesis. I break the condition after the second && and indent the memcmp clause. I leave the order of the checks alone: hash, then length, then memcmp. That keeps the cheap comparisons first and keeps memcmp from reading past a shorter entry. Nothing in the logic changes, so existing cache tests should pass untouched, and no new test is needed beyond confirming the build.